A holiday balance that cannot be read, whether from an unreadable file, a damaged line or a count that is not a whole number, silently reads as 0. Saving a year can then overwrite that value. Such problems should be reported with the file and line, and a year should never be saved over a file that did not read cleanly.

Today `leggiAnno` returns an `AnnoFerie` and reports nothing. It returns nothing when `FileSicuri::leggi` fails. A count that `FileSicuri::intero` rejects becomes 0 without a word. `scriviAnno` refuses to write only when the file fails to read or the INI is not `pulito()`, and even then it returns void, so callers can't tell. A junk count such as "5 giorni" parses cleanly as INI, so it passes that check. Saving would then write the 0 over it. I give `leggiAnno` an optional `QString* errore` that gathers `ini.problemi(percorso)` plus a "valore non valido per anno/chiave" entry at `ini.riga`. A missing file stays silent. `scriviAnno` returns bool, reuses `leggiAnno` as its cleanliness check so the year being written is covered too, and also reports a failed write. Default arguments keep the existing callers compiling.

The test should pin down several cases. A non-numeric value, trailing junk, a header with no "]", a NUL byte and an oversize file each produce an error beginning with the path, and all but the oversize file with the line. Each reads as 0, makes `scriviAnno` fail and leaves the file byte-for-byte unchanged. CRLF, a BOM and trailing blanks read clean.